Downloading many albums is slow: each album's pages are fetched only when that album's turn comes, so the download waits on page fetches and their pauses. The next albums' pages, including the follow-up description page an item page points to, should be ready in advance.

The item-page parsing in this file already knows how to reach an album's follow-up page. A read-ahead running beside the download can fetch an album's first page. To go one step further it needs that address from the page text alone, without a ListContext or sink. So I'm pulling the lookup into a standalone function taking the page and its address. It tries, in order: a data-tfs-url attribute, then ItemDescriptionAddress when kDescriptionMarkWithScheme or kDescriptionMark sits at index 1 or later, then the description from ReadItemData, then later::DescriptionAddress. It returns the result through WithScheme, or an empty QString when nothing is found, so callers can simply skip.

The order must match what the parser itself does, otherwise the read-ahead fetches a page the parser never asks for and Take finds nothing. I still need to compare it against the parser's existing lookup, and probably route the parser through the same function. Tests should pin down each source winning in turn and a page with no marks giving an empty result.